In the match input window, pressing Enter while a list or the home/away check box has focus does nothing useful. Users want Enter to move them on to the sheet, the same way Page Up and Page Down already work from any control, so that keyboard entry flows without reaching for the mouse.

FrmWedstrijdInput already routes every control's keys through ui::toetsenVoorvertonen into Form_KeyPreview, which lets the window see a key before the focused control does. Today that preview only uses Page Up and Page Down to walk the matches. Enter in a list, or on ChkUitwedstrijden, falls through to the control and stops there. Because the preview hook is already in place, I'll extend Form_KeyPreview rather than hooking each list and the check box one by one. That keeps all window-level key handling in one spot, and the comment above the hook should say it now covers Enter too.

In Form_KeyPreview I check whether the control is one of the lists or the home/away box, and only then consume Enter and move focus to the sheet. Enter elsewhere, such as inside the sheet or an edit field, should still reach its control. I'll probably treat the keypad Enter like Return. A test should pin down that Enter on a list moves focus to the sheet, that Enter on ChkUitwedstrijden does too without toggling it, and that Enter elsewhere and Page Up/Down behave as they do now.